The inverse-diagonal kernel runs only on four-wide doubles, so AVX-512 machines get no benefit from their wider registers. It is wanted to add an AVX-512 tile path next to the portable and AVX2 ones, with results that match the plain substitution exactly, and tests that check every path the CPU supports rather than only the default.

Right now the kernel hard-codes the Quad vector, with CHUNK at 32 and GROUP at 8, and the test only checks TilePath::Portable and default_tile_path(). On an AVX-512 machine that default probably picks the widest path, so the AVX2 path would go untested there. I plan to template solve_chunk_body on the vector type and on CHUNK and GROUP. Each width then gets its own chunk size, so that as many sums overlap, and I add an eight-wide Oct. I am not writing a second copy by hand. load, store and splat become templates over LANES<V>, and the static_assert moves inside and checks GROUP % LANES<V>.

The test should loop over Portable, Avx2 and Avx512 by name. It skips a path when cpu_has_avx2() or cpu_has_avx512() says the hardware lacks it. Every path must match the unit-vector substitution exactly, on every execution and for the partial count. Wider chunks change where chunk boundaries fall, so I add sizes 64 and 65 to the existing 32 and 33. That way a size equal to a likely chunk width and one just past it are both covered. The dispatch that maps TilePath to an instantiation, and the cpu_has_avx512 check, still need a look.